When another user holds a lock on a table, the program already shows a wait notice with a cancel button if this happens while the main window is in use. At start-up, though, the tables are opened before any window of the program is visible. If one of them is locked then, nothing appears and the program simply seems hung. The same notice should appear after the usual short delay, even though no window is open yet. Cancelling it should stop start-up promptly with the "locked by another user" error, so the operator knows why the program did not open.

Today a lock wait during normal work, such as numbering or moving through students, brings up a notice whose "cancel" button aborts the wait, and lockWaitShowsANoticeThatCancels covers that case. Start-up is different. The forms and their tables are opened before anything is on screen, so the notice probably depends on a window that does not exist yet, or on an event loop that is not running, and it never shows. The user sees nothing, with no way to cancel, until the lock clears or the wait gives up.

I want the notice to work without any program window behind it. When there is no active window it should become a top-level widget of its own, keep the same delay and the same "cancel" object name, and keep events flowing while the wait goes on. That is better than a separate start-up dialog or a splash screen. It reuses the notice and its cancel path, so both cases behave the same, and the cancel still ends in the Exception whose message contains "locked by another user". I still need to check the object that builds the program's forms, ProgramForms as I read it, to see whether it opens the tables through the same locking code or whether it needs wiring into it.

For edge cases, the notice must not flash up for locks that clear quickly, so the delay stays. Cancelling has to unwind the half-built set of forms cleanly through the exception rather than leave partial state behind.

The test opens a complete school folder and makes its tables folder the current directory, as start-up expects, then restores the previous directory afterwards. A flock process holds Estudiantes.DB. A QTimer polls the top-level widgets for a visible one that has a "cancel" child, records when it appears, and clicks it. The test then pins three things. The notice shows no earlier than 450 ms and before 2000 ms. The whole construction returns within 3000 ms. The failure message mentions "locked by another user". The holder process is killed in every outcome.